Each request moves the connection's deadline on and then ends it, and today every such step cancels the timer and starts a new wait. On a busy keep-alive connection that churn adds up. Deadlines should cost less per request and still fire exactly when due, including a short deadline that follows a long one.

Today armDeadline calls expires_after and starts a new async_wait each time it sets a deadline. cancelDeadline clears the deadline and cancels the timer. onDeadline drops stale completions by checking for operation_aborted, a None deadline, or an expiry still in the future. I want one wait to stay pending. So I record the target in deadlineAt, and I only re-arm when no wait is pending or the new deadline comes sooner than the pending wait's expiry. When a wait fires early against a deadline that has moved on, onDeadline waits again for the rest. A counter of started waits whose handler has not run yet tells a completion apart from one that a newer wait has already replaced. This matters because a wait that completed just before being replaced does not come back as operation_aborted.

Cancelling now only sets deadline to None, but the pending wait holds the connection through self(). Any path where nothing follows must therefore really cancel the timer, or the connection stays alive until the wait fires. That means close, the reverse-proxy path where admitForwardedRequest fails, and the path where processRequest returns false. I split that out as a separate stop. The test should cover a long request deadline already waiting when a short header or body deadline arrives. The connection must still close at the short deadline with that deadline named in the close reason, not at the long one.